The core error module depends on the dialog, message and threading layers. It calls the message dialog directly when an internal check fails. The beam-section dialog code also needs a shared buffer for the last dialog item text. We want the error module free of UI dependencies. Assertion failures should still reach the user through the window layer, and on a failing thread or in a build without a UI they should still go to standard error.

Today assert_failed writes its text to standard error. It then calls message_error itself: directly when on_main_thread() is true, otherwise through post_to_main. This is why the errors source pulls in dialog_helper, messages and platform/threads. I want the display to be injectable instead. The window layer will install a callback, stored beside the exit handler under the same mutex. assert_failed copies it under the lock and calls it inside the existing try/catch, so a throwing display still falls through to ending the run. With no callback installed, standard error is the only output. The callback runs on the failing thread. Any hop to the main thread now belongs to the installer, and the header comment should say so.

The dialog code also needs item_text(), a static string next to message_text(). dialog_get_text fills it, and parsers and validation read it. I still need to check where the display gets registered, and that dialog_get_text writes to this buffer. A test should check three things: the installed display receives assert_message_text's exact text, no display is harmless, and a throwing display still reaches the exit code ASSERT_EXIT_CODE.